The data-aware grid's mouse support is thin. Dragging over the indicator does not select a run of records, dragging over titles does not select columns, and dragging over data cells does not select a rectangle. Nothing scrolls while such a drag goes past the data area. With DragMode set to automatic and multi-select on, a left press starts a drag at once, so a plain click can never select. A press on a title button can start a column move immediately. The grid should select by dragging, and auto-scroll faster the farther the mouse is beyond the data. A click on the selection should still click, a move should drag it, and a title should move only once the mouse goes sideways.

Today the grid's MouseDown, MouseMove and MouseUp sit with the record-moving code. MouseDown notes the click press, fits a column on a double click at a sizing border, and selects a column at a title edge. It then gives the filter cell its chance, stops filter editing on a press below the titles, and either begins record moving or falls through to TCustomGridEh::MouseDown and then PressTitleButton(x, y). MouseMove tracks record moving and the held title button, then hands the move to TCustomGridEh::MouseMove. Nothing follows the mouse to extend a selection, and the only scroll timer use is RecordMovingTimer. PressTitleButton accepts a grid state of grsColMoving, so a column move begun by the same press still leaves the button held.

I'll move the mouse handlers into their own unit and leave the record-moving file with its timer and tracking. The grid keeps its own mouse state apart from the base grid's, so I'll extend TDBGridEhStateEh with row, column and rectangle selecting at 1, 2 and 3. dgsRecordMovingEh stays at 7, so nothing that compares against it shifts. The selections reuse kScrollTimerEh. In Dispatch, WM_TIMER goes to RecordMovingTimer first as before, and to DoTimerScroll when MouseSelecting() holds. The tick scrolls by the distance beyond the data area, from ScrollBeyond's per-axis direction and pixel distance. A farther mouse means bigger and faster steps, and ArmTimerScroll resets the pace on each move. Inside the area the timer stops, except for a column selection, which keeps ticking and waits. Cancel mode now calls ReleaseMouseStates instead of TitleButtonCancelled, so it ends selections, a held title and a held-back drag together.

Automatic drag mode needs catching before the base control sees the press, because a control in dmAutomatic calls BeginDrag on a left press. That is why I'm overriding WndProc rather than only MouseDown. With dmAutomatic and dgMultiSelect, I treat the left press as the grid's own and remember it in fPressInAutoDragMode. If the press lands on an existing selection, I set fDragPending: the next move calls BeginDrag, and a release instead runs DragPendingReleased so the press takes its effect as a click. Simply turning automatic drag off whenever multi-select is on would break callers who rely on dragging the selection.

Title buttons and column moves have to stop fighting. I'll split PressTitleButton into two steps. TitleButtonToPress runs before the base press and returns the enabled raw column or -1, still calling CheckTitleBtn and still returning nothing at design time. PressTitleButton(rawCol) runs afterwards and now holds the button only when the grid state is grsNormal and the mouse is captured. A column move then comes only through a BeginColumnDrag override, which refuses until the mouse has gone sideways. At that point TitlePressBecomesColumnMove releases the button and lets the move start. fPressingTitleButton keeps the base grid from starting its move in the meantime.

For edge cases, every handler that can fire events needs a TDestroyWatch check, as the current MouseDown already does. Double clicks must keep their present meaning, such as fitting a column. A press on the indicator selects its record through PressIndicator and only then starts row selection. A press on a data cell goes through PressDataCell and GoToCell. Starting a selection while the filter editor is up should hide only its window, and hand a focus it had back to the grid, without storing or dropping its text. Column sizing should be traced live during the move. The sizing zones from CalcSizingState stay as they are.

Tests should pin down several things. A drag down the indicator selects the records passed over, and a drag over titles selects a contiguous column range from the anchor. Holding the mouse below the data keeps scrolling, with larger steps farther away, and stops on return inside. Pressing and releasing a title button without sideways motion clicks it and moves no column, while a sideways drag moves the column. In dmAutomatic with multi-select, a click selects, a press on the selection followed by a move starts a drag, and a release without moving clicks. Escape or cancel mode leaves no selecting state behind, and record moving by the indicator still works.